The debris render is too slow once many pieces are alive. Today every pixel of the host viewport walks every piece in the current set to find which ones cover it, so the cost grows with pixel count times piece count. Debris should cost roughly in proportion to the pieces that can actually reach a pixel, and the output should look the same as now. Benchmarks and tests also need a way to keep running the old walk-every-piece render, so they can measure the speedup and check the faster path against it.

Composite currently issues a single "debris render" draw over frame.hostViewport. It binds the picture, the atlas and the four state textures of the current set, and the shader loops over all pieces for each pixel. I want a cheap pass first that bins pieces into square screen tiles of kDebrisTile pixels, 16 per side. Each tile texel, an RGBA32F in a tileLists_ target, holds the list of pieces that can reach that tile, and the render then walks only that list. A new tiles_ program runs over tileLists_ and reads the same state textures. It also takes the uniforms that shape a piece's screen extent: aspect, lastDt, mStretch, mExpand, mFlutA, plus viewSize and tileSize. That lets it bound each piece conservatively. If the bound is too loose, tiles get more work than they need. If it is too tight, pieces show visible clipping at tile edges, so the bound has to cover stretch, expansion and flutter.

The tile target is sized from hostViewport[2] and [3], not from the render size, because the render draws into the host viewport. Ensure therefore gains an EnsureTileLists step after EnsureState. It uses ceiling division with the dimensions clamped to at least 1, and reallocates only when the column or row count changes. Every texel is written by the tiles pass before the render reads it, so no clear is needed. tiles_ joins the readiness check in EnsurePrograms and the release on failure, so a compile failure still latches debris off until Release.

For benchmarking and regression checks I add a referenceRender_ source pointer. When it is set, the render compiles from that text instead of debris_render.glsl, and Composite skips the tiles pass, since the reference walks every piece. Tests reach it through DebrisTestAccess. That struct moves into its own header so several test files can share it. A test should render the same state through both paths and compare the images. It should include pieces near tile borders and viewports whose size is not a multiple of 16.